Every widget builds its text font by asking for "Arial" by name. On systems without Arial, JUCE silently picks some other face, so text in the velocity indicator and the other widgets changes width and can spill past its boxes. All widgets should get the same predictable Arial-like font.

VelIndClass::paint builds two fonts inline, juce::Font ("Arial", height * s, juce::Font::plain): one for the velocity value and one for the caption. The same construction, with "Arial" hard-coded, appears in ProgBar, SimpleLabel, VykBut, SwitchLED, Envel, RateSlider, LCD_Comp, Check_But and QorBut. QorBut even has its own local captionFont helper. Because of this there is no single place to decide what to do when Arial is missing, and each widget takes whatever face the platform falls back to. I will add one shared helper in widgets/ArialSubstitute.h. It takes a height and an optional style that defaults to plain, so the plain calls shrink to arialFont (height) and the bold ones in ProgBar and LCD_Comp pass the style. I prefer this to patching each call site with its own fallback logic, which would drift apart.

In this file only the font lines change. The scale factor s is still applied by the caller, and the text rectangles stay the same. I should remove QorBut's private captionFont so it uses the shared helper. A test should check that arialFont returns the requested height and style, and that it gives a real font both when Arial is installed and when it is not.